An editor knob drag stays stuck when the host hides its own window mid-drag, because the editor is never told. The test host needs to hide and show the editor's parent window to reproduce this. It must also stop defining the window-manager atoms itself, so tests prove the editor works without that help.

Today the test parent window opens a display, creates a 640×400 simple window, maps it and flushes. Its constructor also calls defineWindowManagerAtoms, and the VST3 and LV2 test mains do the same before the JUCE runtime starts. The editor now defines those atoms itself when it is constructed. If the test scaffolding keeps defining them, it hides any case where the editor's own call is missing or comes too late, which is exactly what a bare-server test should catch. So I drop the include and the call here, and in the test mains.

For the drag case, the editor's timer checks, during a drag, whether its peer is still viewable. A test needs to unmap and remap the host's window. hide() and show() do this with XUnmapWindow and XMapWindow followed by XSync rather than XFlush, so the server has handled the change before the editor next asks about viewability. A test should start a knob drag, hide the parent, and confirm the drag ends. After show(), it should check that the editor still responds.